The benchmark's pass thresholds are now loose enough to hide real waste, and they should be tightened. Today KESSAMIR passes its overhead check at up to 5 % of the protocol floor. It passes the VANTRO-wait check while burning up to half a second of CPU during a 20 s wait. Now that runs sleep in the event loop until something they wait for can have changed, the benchmark should hold them to that. Overhead should stay under 0.2 % of the floor, and the wait should use under 10 ms of CPU. A regression back to polling should then fail loudly instead of passing quietly.

The benchmark has two results. The first, from overheadBenchmark, measures KESSAMIR's own overhead across several sites against a protocol floor. That floor is computed from the reply poll's measured ticks and the pacing windows, and the check passes when share is under 0.05. The second, from waitCpuBenchmark, measures the CPU used from "Got to 3" until the reply poll sees VANTRO's answer. It does this twice, once with the flag up at the first look and once with it not yet up, takes the worse of the two, and passes it under 0.5 s. Those limits fit the old wait. That wait slept in yield steps of about 20 ms and woke repeatedly just to look, so a 20 s wait naturally added up to visible CPU.

The run's waits are being reworked in the other files. The yield step is gone, and yieldFor can now sleep until a wake timer ticks. paceNext reads a flag once per pacing period instead of once per step, and the companion waits gain deadlines. A run should therefore cost next to nothing while it waits, so the old targets no longer separate the new design from the old one. I am tightening share to under 0.002 and the worse CPU figure to under 0.010. I could instead report the numbers with no pass/fail, or loosen the limits again if timers jitter. But only a hard limit near the expected cost will catch someone bringing back a short-step polling loop.

The header comment and both RESULT strings state the targets, so they must carry the same numbers as the checks, otherwise the printed target disagrees with the pass condition. I am leaving the measurement method alone: the inotify-timestamped marks and the worse-of-two rule. The risky case is the flag-up-at-first-look path. If it spins before the first reply-poll tick, it would blow the 10 ms limit, and that is exactly what this benchmark should expose.